In the push-button form-field dialog, pressing the Help button or F1 does not reliably bring up the push-button help topic. Both routes should open the same topic, 352, so users get the page that actually describes push-button fields and the Secure option.

Help topics are currently chosen per class through help_context() overrides. At least two dialog classes elsewhere hard-code 340, which looks like a copied value rather than the right topic for each dialog. I need to check what CButtonDlg reports today. It probably falls back to one of these hard-coded values or has no mapping at all. I would rather take out the stray 340 overrides and let the button dialog resolve to its own topic than pile on another literal override. I still need to check that the two dialogs losing their override end up with a sensible default.

The test should drive the plain (non-secure) CButtonDlg. It clicks control 9, which is probably the Help button, then presses F1 and cancels. It then asserts that help_requests is exactly {352, 352}. That pins down three things: both entry points reach the same topic, each fires exactly once, and asking for help does not disturb the IDCANCEL result.